The frame benchmark always times both back ends, software and then OpenGL, for every round. When only one renderer is being tuned, the other one's rounds waste time. An optional third argument, `software` or `opengl`, should restrict the run to that back end.

Right now main reads the frame count and round count from the command line, checks that Xvfb is available, prints the header, and then loops `for (bool GL : {false, true})`. Each back end gets all of its rounds, and there is no way to skip one. I want a third optional positional argument. I store it as a string, `Only`, and leave it empty when argc is 3 or less. Inside the loop I `continue` when `Only` is non-empty and does not match "software" or "opengl" for the current value of GL.

I filter inside the existing loop instead of building a list of back ends, because that keeps the per-back-end body untouched. An unrecognised word skips both back ends, so the run prints only the core-count line and the table header. That is tolerable for a benchmark but worth knowing. The usage comment at the top should list the new argument. A check should confirm that each keyword produces rows for only its back end, and that omitting the argument still produces rows for both.